A card can carry a file whose name contains control characters, a newline, U+0085, or the line and paragraph separators U+2028 and U+2029. In the report's file list on screen, such a name breaks its row, so a forged name can put text like "✓ ALL ON DRIVE" on a line of its own. Every file name shown in the list should stay on one line, with these characters shown as U+FFFD, the same as the reports already show them. That covers the row's name, the extra names and the name-mismatch status line.

Today buildRows fills row.name, the comma-joined extraNames and the "Name matches %1 but contents differ" status line straight from qtPath of each file name. Qt breaks a line at \n and, in some layouts, at U+2028 and U+2029, so one row can show as several. The written summary already maps control characters to U+FFFD, and that mapping is being widened to cover U+0085, U+2028 and U+2029 in UTF-8. The on-screen list should show names the same way.

I could reuse the byte-level UTF-8 helper by going through std::string and back. But the model already holds a QString after qtPath, and in UTF-16 each of these characters is a single code unit. A small local function in an anonymous namespace does the job: it walks the QString and replaces anything below 0x20, 0x7f, 0x85, 0x2028 or 0x2029 with QChar::ReplacementCharacter. That is simpler and avoids a round trip. I apply it only to what is displayed. firstFilePath stays as it is, because it is used to open the real file, and changing it would break previews.

The replacement is one code unit for one code unit, so surrogate pairs are never touched. A test should build a clip whose primary name mixes \u2028, \u2029, \u0085 and \n, with a second primary that also carries a separator. It should check that name and extraNames come out with U+FFFD in exactly those places, while the ✓ and the other text stay as they are.